The extra serial ports environment variable accepts identifier fields it should refuse. Today a vendor or product field with more than four hex digits, or with non-hex characters, is parsed leniently. A value like 10403 silently turns into the bridge vendor 0403, and the port then looks like a device it is not. Such entries should be skipped, just as an entry with no path already is. Separately, when two listed ports share a name, a search can report a name that, when used to connect, opens a different device. Names in the port list must be unique.

Right now `extraPorts` splits each entry into a path, a name and vendor and product fields. The two identifier fields go through `parseHex`, which is `strtoul` with base 16 cast to `uint16_t`. `strtoul` stops at the first non-hex character and ignores trailing junk. The cast wraps anything above four digits, so "10403" becomes 0x0403 and "12zz" becomes 0x12. The only check is for an empty path. A mistyped identifier such as 10403 therefore makes a port that matches the bridge vendor filter.

I'll make the parse able to fail: it returns an optional, and the entry is skipped when either identifier is bad. An empty field should still mean 0. All-of over an empty string is true, and `strtoul` of "" gives 0, so that keeps working. I check for hex digits with `isxdigit` on an unsigned char and cap the length at four. I choose this over reading into a wider type and range-checking, because the cap also throws out leading-zero forms like "00403". That is fine, since the documented field is four digits at most. A "0x" prefix is rejected too, because 'x' is not a hex digit. That strictness is intended. The comment above `extraPorts` must list the new skip reason.

In `availablePorts`, entries are deduplicated by device, the resolved target of `systemLocation`, so each device is tried once. Names are not deduplicated. If two entries share a `portName` but point to different devices, both get listed. A search may report that name, and connecting by name (probably through `fromString`, which needs a look) takes the first entry with that name. That could be the other device. So I also keep a set of names, and a port is only added if both its name and its device are new. The order of the checks matters. The name is recorded first, so an entry dropped because its device was already seen still claims its name. A later entry with the same name but a new device is then refused as well. This matches "first entry with it" as `fromString` sees it, and I should confirm `fromString` searches the same unfiltered sequence.

Tests should cover these cases. Identifiers "10403", "0x403", "12zz" and "00403" each cause the entry to be skipped. "403" and an empty field parse to 0x403 and 0. For the list, two names on one device yield one port. Two entries with the same name on different devices yield only the first. An entry skipped for its device still blocks a later entry with its name.